Large fetches are slow. Today every reply's bytes are queued on the driver's thread and handed to the caller's thread in batches. The caller's thread has to be woken for each batch, and by the time it decodes the bytes they have left the cache. A caller should be able to have the last reply of a request decoded on the driver's thread as each read arrives. It also needs a way to stop early, with the rest of the reply read past. Anything the decoding code throws must reach the caller afterwards.

Right now Reply::deliver pushes each chunk into chunks_ and wakes the reader. Meanwhile Wire holds back front-reply messages until pos_ reaches batch_size, so another thread is woken once per batch. For a big fetch that costs a thread wakeup per batch and a cold cache on the consuming side. The fix I want is for the reply to carry an optional callback, a Consumer taking a string_view of whole messages and returning whether it wants more. Client::send takes it for the last reply only, since that is where a query's rows usually land. I could have made a separate decoding path inside Wire, but hanging the callback on Reply keeps the routing logic unchanged and lets next() keep its meaning: with a consumer it simply waits for the end.

Edge cases need care. The callback runs under mutex_, so a reader that abandons the reply waits for any in-flight call to finish, and the consumer is never called after that. If the consumer returns false or throws, I mark the reply ended and abandoned, wake the reader, and store the exception in thrown_ for the caller to rethrow. The rest of the reply is then dropped. Because of that, finish() must return early when ended_ is already set, or it would overwrite the state the reader has moved on from. The buffer can be recycled straight into spares_, so the size check in next() becomes a shared reusable() helper. In Wire, holding back for a batch makes no sense when the front reply consumes, so that hold-back is skipped.

Tests should pin down several things. All messages reach the consumer in order and next() returns false after ReadyForQuery. An early false stops delivery while the following reply on the connection still parses. A throw surfaces through thrown(). Status handling after an early stop probably needs a look too.